Some outputs should only replace an existing file when that file is of their own kind, such as a PostScript file that starts with "%!". Today there is no way to check what an existing file starts with. That check must never block, and it must refuse anything that is not a readable regular file.

Today the units code can only answer whether a path names an existing regular file (regularFileExists). It cannot say what that file contains. Before an output overwrites a file, it needs to confirm the file starts with its own signature. A stat-then-open check would race, and a named pipe at the path would make a plain open wait. So I open with O_NONBLOCK, fstat the descriptor itself, and read only when it is a regular file. I retry reads on EINTR and stop at end of file. A path containing a NUL byte is rejected outright. The answer is true only when all of the prefix's bytes were read and they match.

The test should pin down the edge cases. A file with the prefix is true. A file shorter than the prefix, an empty file, or a file with the prefix further in is false. A missing name is false, and so is the directory itself, passed as an empty name. Callers that use this when opening outputs probably still need to be updated elsewhere.